Formatting across the codebase is inconsistent. Some functions open their brace on a line of their own and others keep it on the signature line. Trailing comments in tables are padded to different columns. Some long expressions and calls run past the line limit. We want one uniform style applied everywhere, with no change in behaviour, so that future diffs show only real changes.

The palette table of class colours pads its trailing comments to a column one space wider than the longest entry needs. ClassColour puts its opening brace on a line by itself. Other files mix the same two brace styles. Some have one-line function bodies, switch cases crammed onto one line, hand-wrapped array initialisers, and a test comparison that runs past the width limit. None of this is wrong, but it is uneven, and every hand edit drifts further. The fix is to run the project's formatter over everything, not to restyle files by hand. That way the result can be reproduced and checked in CI. The style I'm settling on attaches braces to the function line, puts each case body on its own lines, and aligns trailing comments one space after the longest entry.

Everything has to stay behaviour-neutral. ClassColours keeps its eleven entries with the same codes, RGB values and italic flags. ClassColour still loops over the table and returns the matching colour. I'll check that the formatter leaves string literals and the "Future_Pres" comment untouched when it re-wraps the gloss arrays. The existing tests, such as the RTF colour comparisons against ClassColour(Markup::Tense), should pass unchanged. A new test isn't needed. What matters is that the build and the current suite stay green and a second formatter run produces no further changes.